The Extras menu offers "RAW-Entwicklung nivorel..." but has no way to adjust the RAW development of a series that is already loaded. Users who want to change exposure, white balance or similar RAW parameters after loading have to start over. A "RAW-Anpassung..." entry is wanted. It should open the RAW adjustment window on the current series and develop every exposure with the chosen values, with a progress display. It should then recompute the result. The entry must honour the automatic undo option, and it must close and clear cleanly when the project is reset.

Today this tool-window code creates the RAW development window and the supported-cameras window and hides them, and the main window has slots for both. Nothing wires up a RAW adjustment module, even though the exposure series already has CalcRAWAdjustOnBuffer and a companion DevelopRAW is being added to work on all exposures. The window also needs a handle on the main window's series, on a way to develop with progress, and on the green-button styling. It should not include the main window directly, so I give it a host struct of callbacks through CRawModule::SetHost. I set that host up in createRAWModule and reset it to an empty host in releaseRAWModule. The callbacks capture a raw pointer to the window, so the release must clear the host before the window goes away.

The rawModule slot returns early when there is no module or no series. When the options window says autoUndoRAW, it saves an undo point and asks to clean undo space before anything changes. It counts the statistic, clears the MP buffer, and saves the preview's view state around Prepare so the view does not jump. The preset preview timer is stopped only if post-processing is checked, and restarted afterwards. The preview, the options window and the timer are guarded against null pointers, since they may not exist.

developRawWithProgress wraps DevelopRAW in a scoped HDRProgressThread. It uses stage 22, which matches the constant inside DevelopRAW, so the per-exposure shares report into the same stage. I set the title and push the value to 0 and then 1 around the call. The progress object goes out of scope before geometryClicked runs, so recomputing the series image, noise estimate and result happens after the progress window closes. A missing series returns without doing anything. I could have called DevelopRAW straight from the module, but then it would bypass the progress plumbing and the recompute that belong to the main window.

Other places need to change with this. The header gets m_pRawModule, rawModuleAct and the two slots. Shortcuts call setupShortcuts. resetProject closes the window if it is visible, clears it, and disables rawModuleAct. Tests should pin the Extras menu order with "RAW-Anpassung..." after the nivorel entry. They should also check that rawModuleAct is not treated as coming later, and that rawModule does nothing without a series.